The raw scanner that finds a value inside an object's text by key and array index has to count items the way the parser does. Signed numbers such as +3 or +4.5 must count as numbers, and "+3 0 R" as a single reference. If they don't, an indexed path, such as a page written directly in its parent's Kids, points at the wrong value.

The raw scan exists so that a value can be located in the source bytes exactly as the parser reads it. The existing table covers keys, array items, references like "4 0 R", and key-like text inside strings and comments. It has no case for a leading sign. My guess is that a token like "+3" is not taken as the start of a number there. That would stop "+3 0 R" from folding into one reference and shift every later index in the array. This matters now because a page sitting directly in a Pages node's Kids is found by a path like Kids, Item(1). If the count is off, the output writer rewrites the wrong span when it makes that page an object of its own with its own key.

I'll check the scanner's number and reference recognition so that a leading + (and probably -) is accepted wherever the parser accepts it, rather than special-casing this one array. The test puts "+3 0 R" before the dictionary and "+4.5" after it, then asks for Item(1). The answer must be exactly "<< /T /Page >>", which pins both the signed reference folding into one item and a signed real not confusing the scan.